The shared statistics and array helper namespaces used by the vector, matrix, integer matrix and array statistics code have plain names that read like public API. Callers outside the library could reasonably take them as supported entry points and start depending on functions such as the percentile, mean/variance, histogram binning or box-iteration helpers. We want these namespaces clearly marked as internal implementation details so that it is obvious they may change without notice. The public matrix, vector and array methods must keep exactly the same signatures and numeric results.

In this matrix file every statistic delegates to helpers qualified with `statcore::`. That covers the `ValueRange` concept check on `TRectangleView`, `GuardedCopy` in `RectangleCopy`, `MeanVar`, `SumDouble`, `SkewKurtIntern` and `SampleCorrection`, the geometric and harmonic means, `SelectingPercentile` and `Quartiles`, the `TDoubleBins`/`THistoCounts`/`CountValue` trio in `Histogram`, and `TShiftedSums` and `FamilyVariance` in `LineMeanVars`. The vector base templates, the integer matrix and the array statistics code use the same helpers. The array code also uses a sibling `arraycore` namespace for shapes, boxes and cell iteration. Nothing in these names says they are private. That is the whole problem. The code works, but the names invite outside use.

I plan to rename the namespaces to `statcore_detail` and `arraycore_detail`. The `_detail` suffix is a common signal that a namespace is off-limits. I also considered nesting everything under `statcore::detail`. That keeps the `statcore::` prefix, which still looks like a public family with one hidden corner, and it makes every qualified call longer. A flat suffixed name says "internal" at the top level. Applying the same form to both helper namespaces keeps them consistent.

I also thought about leaving a namespace alias from the old name to the new one so that nothing breaks. That would undo the point, because outside code could keep using the public-looking spelling. So I won't add an alias. Any external user who does break was relying on something never meant to be supported.

This is a pure renaming, so behaviour must not move at all. All the call sites in this file are fully qualified, so argument-dependent lookup does not pick the function. Changing the qualifier changes only which spelling the compiler resolves, not the overload chosen. The same holds in the array code, where the `using` declarations for `ElemOf`, `MakeBox`, `RankOf`, `TBox` and `TShape` need to switch to the new namespace. The `static_assert` against the concept must point at the new name, or it fails to compile. That failure is useful, because it tells me the rename reached the concept. The headers that declare these namespaces need the same edit. Any other source or test that mentions `statcore::` or `arraycore::` probably needs it too. I'll search the whole project for the old qualifiers instead of trusting the files I already know about.

The longer prefix has a small cosmetic cost. The `SkewKurtSample` line with `Computed` gets long. Some continuation lines in the vector and integer matrix code that were aligned under the opening parenthesis, such as the `NumData` argument, no longer line up. I'll run the formatter afterwards so the layout is consistent, but layout is not a correctness concern.

For testing, the existing statistics tests for matrices, vectors, integer matrices and arrays should pass unchanged with identical numeric output. That is the main guarantee that nothing behavioural slipped in. A clean build of every translation unit matters just as much, since a missed qualifier or a stale header only shows up as a compile error. It would also be worth adding a simple check that no `statcore::` or `arraycore::` spelling remains in the source tree, so the old names do not creep back.